Program text held in code page 1252 is exposed as plain std::string, so tests and callers can mix it up with UTF-8 or raw bytes. The program test needs to compare FixedText values as code page 1252 text once FixedText stops returning plain strings.

Today the program test compares p.Gs_Maestro.value() against std::string(20, ' ') and compares p.files().Gs_ArchivoExportacion.trimmed() against the string literal "Exportacion.Tps". Both work only because FixedText hands back byte strings. FixedText is being changed to return a typed code page 1252 view. Comparing that view against a std::string or a bare literal would no longer compile, or it would compare text of different kinds. So I compare the blank padding through .bytes(), since it is raw byte content built with std::string. The file name is written as a literal with the _cp1252 suffix, which makes it clear the expected value is code page 1252 text.

The literal has to be pulled in with using namespace platform::literals inside the anonymous namespace. The other tests do the same. What the test pins down stays as before: Gs_Maestro starts as exactly 20 blanks, and the export name trims to the initial file name.